A fuzz target whose reader never actually opens the input file still runs green while testing nothing. Each non-empty input should be checked to be opened by the reader during its read, and the run should fail loudly when it is not, so that a miswired target gets noticed.

Today FuzzWorld::addInputGroup registers the input file in a memory archive and keeps only a pointer to its content string, which storeInput overwrites before each read. Nothing records whether the reader ever asks Ogre for that file. If a target points at the wrong group or file name, the reader finds nothing, the fuzzer keeps running, and coverage quietly stays at zero. I plan to have the memory archive count opens per file. FuzzWorld then needs to remember the input's file name alongside its archive and to report how often that file has been opened, through inputOpens.

I compare a count taken before the read with one taken after, instead of resetting the count to zero. That way any opens made during setup are harmless. An empty input is exempt, because a reader may reasonably skip an empty file. The entry point aborts with the target name and input path. A test should feed a target whose group or file name is wrong and expect the abort. It should also check that a correct target passes and that zero-size input never trips the check.